The shown-text guard only covers the screens someone remembered to add to its hand-kept table. A screen object that QML can create, such as a controller or a list model, can join the module and hand a huge stored name or value to a text item without any test noticing. I want the suite to cover every screen type the Korvanta module registers, created the way QML creates it and fed a plant with an oversized stored text, so a new screen is checked from the day it is registered. The wizard's save check should also follow how finishing now reports its outcome.

Today ShownTextTest has one screen-walking test, NoScreenHandsAHugeStoredTextToATextItem. For each entry of `fields` it signs up an account, stores a machine, a sensor and an alert with a huge one-word text in one field, bootstraps as at the next start, and loads the plant. It then opens each entry of the `screens` table and looks for long texts. That table is written by hand. The gap is that coverage depends on memory: a screen type registered with QML but missing from the table is never walked.

Rather than grow the table, I will find the screens from the module's own registrations. I declare the generated qml_register_types_Korvanta and call it once through a function-local static. Then I scan metatype ids upward from QMetaType::User and stop after 4096 unregistered ids in a row. I keep a type when it is a pointer to a QObject, carries its own QML.Element class info, resolves through qmlTypeId in Korvanta 1.0, is not marked non-creatable or singleton, and has a writable property whose type is one of the plant's state objects (auth, machines, sensors or alerts). That last condition is what makes something a screen: every screen reaches the plant that way. The check for a generic QObject* property is deliberately excluded, because otherwise anything accepting a QObject would count.

There are two subtle points in that filter. Class info is inherited, and an uncreatable base would wrongly mark its subclasses uncreatable, so I only read class info at or after classInfoOffset(). QML.Element may also be "auto", which means the class name is the QML name. A discovery that quietly finds nothing would pass vacuously. To guard against that, the new test first asserts that SensorDetailModel and SensorListModel are among the found types, and prints the names it did find on failure.

Each found type is created from a small QML snippet that imports Korvanta, not constructed in C++. That way the object goes through the same path the app uses, and a component error is reported with the class name. After creation, I write the matching state object into each writable state property. I also write the ids of the stored records into the string properties machineId, sensorId and alertId, as m1, s1 and a1, so detail screens actually show those records. Then findLongTexts walks the object and any text found is reported with the field name.

The store-and-reload setup is now needed by two tests, so I lift it into a protected static helper, storeWithText. Because ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. I create one QQmlEngine per test and one fresh Plant per field. The old table-driven test stays as it is after the setup moves out.

Separately, the wizard and forms no longer announce saving through signals. The form tests elsewhere already await a task that yields an error text. So the wizard check in TheMachineFormAndTheWizardKeepAHugeStoredValueWholeWhenSaving drops its QSignalSpy on saved and instead expects run(wizard.finish()) to be an empty QString. The rest of the check stays the same: it still flushes the store and verifies the stored sensor's name is kept whole. What the tests should pin down is that every registered screen, created from QML with a huge stored text in any field, exposes nothing unbounded, and that the discovery really finds the list models and controllers.